The shared procedures in globale_Var_sub depend on the concrete window class dreieckrechner and reach it through a static instance(). This ties the calculation module to the whole Qt form. The module should depend only on the few things it actually asks of the window: showing an angle, enabling or disabling the inputs, and returning focus after a report. That way the window's internals can change without the module following.

Right now winkel_berechnen writes straight into dreieckrechner::instance().txt_winkel, and fehler_melden calls eingaben_freigeben and fokus_zurueckgeben on the same singleton. That is why this file includes the window header, and why the window keeps a file-static the_window pointer that instance() checks with qFatal. The fix I'm making is to turn the dependency around. The module declares a small abstract Hauptfenster with three pure virtuals: winkel_zeigen, eingaben_freigeben and fokus_zurueckgeben. dreieckrechner inherits from it and overrides them. Hauptfenster's protected constructor records `this`, and its destructor clears the pointer only if it still points at this object. So the registration and the qFatal guard move here unchanged, and the window's destructor can become the default. A plain callback struct would also work, but a base class keeps the lifetime tied to the window without any extra wiring.

Other things have to change at the same time. The window header must include the module header. winkel_zeigen needs a body that calls SetText. The formula call should point at core::winkel_grad. Anything that still calls instance() has to be rewritten. A test should still confirm that fehler_melden re-enables the inputs and restores focus, and that the angle lands in txt_winkel.